A project holding points with very long names (up to the 199 characters a point name may have, in characters that take the most bytes) plus large antenna and transducer heights may not survive a save and reopen. Its configuration can grow past the size the open allows, and the open then refuses a project the save happily wrote. The wanted outcome: every field a project stores, at its largest, comes back unchanged after save, reopen, save and reopen, and every one of those opens succeeds. The round-trip tests should pin this down for radio, depth-sounder, merged-base and network jobs.

The reopen test today runs each case inline. It opens the job, runs the case's work, and saves to first.vemira. It then reopens in a fresh DocFixture, checks that no message mentions "yapılandırma", and compares what is shown. It saves to second.vemira and compares the stored configuration byte for byte with the session's. Last, it opens second.vemira again. The cases it covers are ordinary in size. Nothing drives a project toward the limits of what a point can hold, even though the open checks a configuration's size against its job's points. A project with long multibyte names could fail exactly that check.

I want a second test that exercises the same round trip at the extremes. First I pull the inline body into ExpectReopensExactly(const Case&), so both tests share it. Copying it would let the two drift apart. Inside the helper, an ASSERT only leaves the helper, so it returns early on HasFatalFailure after the case's work. The loop in each test still checks HasFatalFailure and stops. I also attach the session's messages to the first open's assertion, so a refused open says why.

Now the data. The job-file reader keeps the first 199 characters of a line, so the longest name a job file can carry is whatever remains of that line after the record's other fields. LongNamedJob builds each BP and GPS line to exactly 199 characters. It pads the name with WorstPointName, which is probably the character choice that costs the most bytes in a project file, and then encodes the text to code page 1254. Bases alternate vertical and slant set-ups so both antenna measures are stored. With depth set, a DZ record follows every rover, sharing the rover's name. In the first case, two bases with a hundred rovers each puts over a kilobyte a point into the file, which is the size the open's allowance has to cover.

The edits then lengthen everything the document itself writes. RenameEveryRover gives every live rover a name of kMaxPointNameChars characters through EditRoverProperties, the same path the dialogs and docprobe now take. It alternates the antenna height between 2.99999976, whose text is the longest the file holds, and 3 m, the largest the command accepts. CorrectToLongestName records a base correction with a longest name, grid shifts that use every digit, and the long-text antenna height, then processes the base.

The four cases cover different paths. The radio job has its bases corrected, its rovers renamed, one rover set to 3 m through SetRoverAntennaHeights, and one rover per base deleted, so deleted entries are stored too. The depth job sets the largest transducer height, 100, on every rover. The merged case corrects one base onto a longest name, points the other at the same values, processes it, merges and rebuilds the rover lists, asserts that one base is left, and then renames. The network sample covers a network job with renames and a deletion.

What the test pins down is that each open succeeds, that the values shown match across all three documents, and that the two saves write identical configurations. If the save side checks the configuration the way the open does, a failure here shows up as a refused save, not a silent mismatch. The dialogs' refusal of over-long names belongs in their own tests, and this test stays with what the document stores.